The learn-at-park-airport test puts the aircraft on a stand by writing a bare numeric stand id (1) into the aircraft record. This leaves out whatever else the code needs to know about a parked aircraft's stand. The test should park the aircraft on a real stand from the loaded stand set, the way the rest of the suite sets up parking, so it stays valid if stand data or parking state changes.

Right now lf_learnAtParkAirport builds a LiveAc with callsign KLM1 and registration PH-BFA and sets ac.standId = 1 directly. It then advances g_weekTime and calls lf_addRealStandOption(ac, 1). The hard-coded id takes for granted that stand 1 exists and that standId is the only field that marks a parked aircraft. If other parked-state fields exist, or the stand numbering in g_stands changes, the test could quietly run an unrealistic case.

I'd rather use the shared parking fixture, testsupport::assignStand, with g_stands.front(). That way stand assignment follows one code path instead of each test writing fields by hand. I still need to check that g_stands is populated before this point and that front() actually has id 1, because the later lf_addRealStandOption(ac, 1) call still passes a literal 1. The test should confirm that learning at the park airport gives the same result with the fixture-assigned stand.